After Take Back, the table the player sees is not always the table they saw when the decision was first put to them. A card of the trick in play, for example, may come back hidden or in a different place. The game itself replays correctly, and the record and scores match, but the picture can differ. Take Back should put the table back exactly as it stood at that decision, whether it was a bid or a card, and after several steps back. The resume test should prove this, not only the outcome of play.

The test `takeBackBuysNoNewLuck` plays seeded games in which the player's bid and card callbacks call `TakeBack::Undo` on a schedule. Some turns take back once, some twice, some thirty times. It then checks that the record equals the unbroken game's, that the scores match, and that the undo counters add up. Nothing checks what the table shows. Take Back probably redraws through the same path a saved game uses on restore. That path lays out the deal and then calls `ShowCard(x.value, false)` on every card played in the hand, so the trick still in play disappears. The dealing animation may also have relied on reading card places back from the view. A drawing fault can therefore slip past the test while the game logic stays correct.

I want the test to compare the table itself. I will base the anonymous view on `LoggingView` instead of plain `HeadlessView`, on the assumption that it records what is drawn and can report it through `Table()`. Each decision is keyed by `PlayRecord::Current().actions.size()`, because the number of recorded actions identifies the decision point. The first time a key appears I store the table. Any later visit to that key must produce the same table, and every mismatch counts as `redrawn`. I keep a snapshot-and-compare check rather than reading card places back from the view, because the view should only show things and never be read by play. Comparing whole tables in the test keeps that separation intact.

The check runs at every bid, at the start of every card decision, and after each individual `Undo` in the bid and card callbacks. That way, stepping back lands on a table matching the earlier decision as first drawn. Refused undos still run inside the bid callback and in `WaitCarryOn`. The view has to be declared before the lambdas, since `same` captures it, and `<map>` is needed for the snapshot store. A thirty-step request stops at the hand's first bid, and the comparison there must also hold.

The assertions add `redrawn == 0` and `tables.size() > 19`, so the comparison cannot pass vacuously because too few decisions were seen. On the production side, the restore and Take Back paths should share one routine that draws the hand as it stands, with the trick in play shown. Dealing should take each card's starting spot from where the pack stacked it.